The asset generator has two private copies of the same deterministic noise code: one for the monster's skin atlas and one for the crosshair, floor and bullet-glow images. The copies have already drifted apart. One names its value noise `Noise`, the other `ValueNoise`, and their fractal sums stop at different smallest cell sizes. Any fix or tweak has to be made twice, and it is easy to lose track of which behaviour each image relies on. I want one shared noise implementation used by both generators, and every generated image must stay exactly the same as it is now.

Right now each generator defines its own `Hash`, `Random01`, `Smooth`, `Lerp`, `Clamp01`, a single-octave value noise, `Fractal` and `ToByte`. The images file also has `Hash3`. Apart from that, the hashing, lattice lookup, smoothstep interpolation and byte conversion are the same expressions in both copies. The skin file computes the lattice hash inline in `Random01`, and the images file goes through `Hash3`. Both build the same `Hash(x*0x9E3779B1 ^ Hash(y*0x85EBCA77 ^ Hash(seed)))`, so `Random01` agrees between them. The value noise agrees too: one writes it as a nested `Lerp`, the other names the four corners first, and the arithmetic is identical.

The real difference is in `Fractal`. Both loops halve the cell size, halve the weight and bump the seed on each pass. The skin version keeps going while the cell is at least 2, and the images version stops once it drops below 4. So the skin textures get one more, finer octave than the floor does. If I merge these into one function with a hard-coded cutoff, one set of images silently changes. For the skin, an 8-pixel call would lose its 2-pixel octave and its normalising total would shift. For the floor, a 16-pixel call would gain a 2-pixel octave.

So the shared `Fractal` takes the smallest cell as an explicit argument, and every call site states which one it wants. The skin atlas passes 2 everywhere: the hide, belly, crest hair, leather, wood, club head and foot. The floor passes 4 for its green, dryness, grain and moss layers. I considered picking a default, but a default hides exactly the divergence that caused this confusion. An explicit argument also makes it obvious when someone later wants a coarser or finer texture. For the single-octave noise I keep the name `ValueNoise`, since it says more than `Noise`. The skin's horn, forearm-band and tooth calls switch to that name with the same cell sizes and seeds.

The shared code goes into a new noise header that both files include. Its functions must not clash with anything else linked into the tool, which is probably why the originals sat in anonymous namespaces. So they likely need to be inline, or live in their own source file that the build compiles, and the build setup needs a look either way. Both files also still call `ToByte` when packing pixels, and the floor uses `Random01`, `Smooth`, `Lerp` and `Clamp01` directly. All of these have to be exported from the shared header, not just the noise functions.

Edge cases are mostly about keeping the arithmetic exactly as it is. The loop must keep incrementing the seed by one per octave, in the same order. It must keep dividing by the total weight, so the output stays in [0, 1]. The minimum-cell test has to stay inclusive. Passing a minimum larger than the starting cell would leave the total at zero and divide by it. No current caller does that, but the header comment should say the starting cell must be at least the minimum. Negative coordinates behave as before, because the truncating division and modulo are unchanged.

The check that matters is byte-for-byte output. I will generate the skin atlas, floor, crosshair and glow before and after the refactor and compare the files, or hash their pixel buffers. A small unit test could also pin `Fractal` for a few fixed pixels with a minimum of 2 and of 4. That would catch any later edit that quietly changes the octave count.